A cancelled lot/serial dialog in the goods-receipt window currently works like a partial accept. The line keeps whatever lists "still make up" the new quantity, or loses them altogether. So the cell, the saved rows and the differences can disagree with what the operator saw in the dialog. Examples: three serials cancelled at one unit leave nothing, and a lot can cover more units than the accepted dialog gave it. Weighed lines are also handled unevenly.

The wanted rule:
- Only Aceptar accepts. Until then the line stands on its note's lists.
- A cancel or a 0 keeps the line on those lists, and the save stores what the dialog last showed of them.
- Units the accepted dialog named that did not arrive take what its other rows said.
- Warnings about entries left out come only for entries the operator typed.

Today a cancelled dialog is handled by `ListasQueQuedan`. It takes the lists the dialog hands back, for the quantity they were given for, and tries to keep as much as "still says what each unit came with". A single lot is stretched or clipped to cover the units, with "-" beyond. Serials, or several lots, stay only while they name no more units than the new quantity; otherwise the line is left with no lists. Alongside it, `ListasCubren` decides whether lists make up a quantity. The result is a heuristic that guesses. It can drop three serials when one unit arrives, and it puts the note's lot on the units of a lowered quantity that did not arrive, so seven units can end up under a lot the dialog gave to five. It also treats what a cancel hands back as if it were the operator's word.

I want to make one rule and apply it everywhere: only Aceptar accepts. Until a dialog of the line is accepted, the line stands on its note's lists. After that, it stands on what the accepted dialog gave, for the quantity it was given for. A cancel, an Escape or a 0 never moves that base.

The cell then holds what the dialog last showed of that base for the current quantity. After cancelling at 14, the cell shows twelve L2411 and two "-". After cancelling at 1 of three serials, it shows S1. The save stores exactly that. I prefer this to refining `ListasQueQuedan`: the dialog already knows how to lay out lists for a quantity, so reading the note's list "as the dialog shows it" gives one interpretation instead of two. Under that reading a blank row takes row 1's lot and a "-" stays a unit without a lot, whether the dialog was opened or not. I'll put that reading in one place, which the window includes, and drop `ListasQueQuedan`, `EntradasDe` and `ListasCubren`.

For the units that did not arrive, they take what the accepted dialog's other rows said. When the accepted dialog had ten L2411 and four "-" and nine units are received, the three missing go without a lot, never beyond the ten. When no dialog was accepted, they take the note's own lists. In the other suite, the lot-and-serials case then puts H9 on every unit, because the dialog copies row 1's lot down.

Fractions and weight need care. A quarter kilogram under J2 must remain J2 on that quarter, and J1 accepted for half a kilogram stays on the half after a cancel at 0.75. So I'm adding a `pesado` case flag. It turns on `USALOTE` for the article, and the note's line goes in KG. The rows with fractions change shape accordingly: "L5||1, ||1, L5||1…" for rows given one unit each, and LN carrying 1.75 as a single entry rather than split.

Warnings about entries left out must come only from what the operator typed. "S2, S3" after a cancel is still told, and "L9, L9" too. But a first quantity lower than the note's does not name the note's own serials or lots, so several expected warnings go, including "L5" and "TV-9002".

The tests should pin this down:
- Cancels that never reach an accept ("1" then "12", "0" then "12") store the note's lot for the whole line.
- Serial and multi-lot notes cancelled twice keep their lists.
- Untouched and accepted lists with blanks or "-" save identically.
- The accepted-then-cancelled weighed cases hold their fractions.
- The existing PesoBajoUnLote cell expectations follow the new display.
- The helper that saves with differences may need to expect one differences dialog per note.